The Excel import has only been exercised with intact files. A damaged or cut-short .xlsx or .xls should never crash the program. When such a file cannot be read, the workbook the user already has must stay as it was, and an error message must be set. We need a test that feeds many randomly damaged copies of known-good files through the import and holds that promise.

Today the file tests in this suite cover good imports and the file-chooser path. None of them checks what ImportExcelSheet does with corrupt input, so a crash or a half-applied import on a broken file would go unnoticed. I want a fuzz-style test built from real inputs. The first is an .xlsx that reportWorkbook() writes with ExportExcelFile, asserting the export returns 1. The second is the small.xls fixture under tests/platform/data. For each, I read the bytes and make 150 damaged copies. Each copy overwrites 1 to 8 random bytes with random values, and every tenth round also truncates the data at a random length. A QRandomGenerator with a fixed seed keeps failures reproducible.

Before importing, each round writes the damaged bytes to a file in a QTemporaryDir. The file name ends in the source's suffix with no dot before it, so it carries no extension the importer could pick the format by. I then import into a fresh Workbook that already has "mine" in cell 1,1 of sheet 0. A random flip can leave a file that still loads, so returning 1 is fine. Anything other than 1 must leave that cell untouched and a non-empty errorString(). The test does not insist on failure. What it pins down is no crash, no partial overwrite on failure, and an explanation whenever the import fails.